The weapon and part inspectors each carry their own copy of the full-width "Modifiers" button, which opens an attribute window on the definition's modifier set. Unsigned counts such as ammo, clip size, bullet count, part cost and energy amounts are edited through a helper that only the data inspectors use, while the nine-slice margins use another near-copy. The editors should share one behaviour: a negative entry is refused and the field keeps its value, so it can never wrap round to a huge number.

In DrawWeapon the modifiers button is written inline. It takes a fresh ID from PropertyInput, draws a full-width "Modifiers" button, asks Tools::Current() for the tools, and opens an AttributesInspector on the weapon and &weapon->modifiers before popping the ID. The part inspector has the same block line for line. That duplication is the only reason this file includes AttributesInspector.h and Tools.h. I'm moving the block into a single helper next to DataInspector. It takes the owner as a const void*, matching how the AttributesInspector is given it, plus the modifier set. Both inspectors then make one call, and the two includes leave this file.

The counts (Max Ammo, Clip Size, Default Ammo, Bullet Count) go through CountRow. It clamps the shown value to INT32_MAX, refuses negatives and leaves an unchanged value alone. The nine-slice Margin helper does nearly the same but writes even when the value is equal. Nothing here uses CountRow's bool result, so I'd rather have one unsigned-count input in PropertyInput. It takes a pointer like FramesAsRate and FramesAsSeconds, and every inspector can share it. Then CountRow and Margin can both go, and DataInspector no longer needs cstdint.

A test should pin down three things. Typing -1 into one of these fields leaves the stored value as it was. A value above INT32_MAX shows as the largest signed value and stays as it is until edited. Pressing the button on a weapon still opens a "Modifiers" window bound to that weapon's modifiers.